Playback can only be driven with the mouse on the panel today. There is no Play menu, so play/pause, stop, stepping, previous/next, A-B loop, repeat modes, mute, volume, tempo and loop passes have no menu items and no keys. A Play menu with all of these is wanted, each item showing its keyboard shortcut, so that a user can run the player from the keyboard and find out which keys exist.

Right now the command IDs in this header cover the file-side items such as ID_SETTING and ID_OPEN_FILE, plus the bookmark range that starts at 3000. No panel command has an ID, so the menu resource and the accelerator table cannot reference one. I am adding one ID per command in the free block from 32780 to 32799, after 32776, and putting them in the Play menu. The tempo choices are handled differently. Giving each one its own constant would be clumsy and would make the handler a long switch. Instead I reserve ID_SPEED_FIRST at 32800 and ID_SPEED_LAST at 32820, and each item carries ID_SPEED_FIRST plus the tempo in tenths. That lets one ranged handler recover the tempo by subtraction. The comment says 5 to 20, so I need to check that the top of the range matches what the handler routes, and that nothing else uses those numbers. Loop passes get three fixed counts plus an endless option, with separate IDs.

Other files are affected too. The menu resource gains a Play popup, which moves BMark to a new index; the test now expects no submenu at index 4 and the title "&BMark". The accelerator table needs the new keys. A helper should append each item's first key after a tab, leave items without a key alone, and do nothing extra when run twice. The test should check exactly that.